The reader has no result codes for two common failures: asking for a slot when no file is open or the index is out of range, and asking for the wrong kind of data, such as lines from a table file. Callers need distinct codes for these so they can tell them apart from damaged or deleted records.

Today the Result enum holds only large negative codes for file-level and record-level failures: kNotSystemFile, kNotTorvexFile, kOpenFailed, kReadFailed, kWriteFailed, kDeleted and kFieldDefinitionError. It also holds kRecordRead for success. The new FileImage::ReadSlot is documented to return kNoSuchSlot or kWrongKind besides kRecordRead, kDeleted and kReadFailed. Neither code exists yet. Reusing kReadFailed would be wrong, because that code means a record is damaged. An out-of-range slot or a kind mismatch is a caller error, not damage.

I'll add kNoSuchSlot = -1, covering both "no file open" and "slot index out of range", and kWrongKind = -2. These are small values that sit clearly apart from the -99xx and -10000 range. I also realign the trailing comments so the enum stays tidy. The values must not collide with any existing code. Tests should check that ReadSlot returns kNoSuchSlot for negative and too-large indices and when nothing is open, and kWrongKind for a mismatched read.